The map picture can show only one layer at a time, coloured by a single ramp. To read how layers relate, for example terrain under a feature layer, I have to flip between them. I want the picture to combine layers the way the Layers list arranges them: a base layer, overlays drawn on top, and labels. I also want View > Hex Values to write the numbers of the shown layer into each hex. Other tools need to draw differences or previews over the map. Export should cover either the whole map or just the selected region. Painting must still go to the layer on show.

Today the view keeps a `layer_` and a `ramp_`, and the renderer receives one layer's values with a `Style` that is either terrain or a ramp. Edits reach the view through a lambda on `MapDocument::cellsChanged`. That lambda drops every layer except `layer_`, turns the rectangle into two model indexes, and passes them to a `cellsChanged` that takes `QModelIndex` pairs. The selection is drawn straight into the renderer's `QImage` at a map origin, as a tint over the chosen hexes. `renderMap(size)` can only produce the whole map. So the one-layer assumption runs through drawing, change handling and export, and I have to lift it in all of them together.

The renderer now takes a base with its `LayerColours`, any number of overlays (marks, shade or values, each with an opacity), optional outlines, coordinates and value labels, and a cell rectangle to limit drawing. The view needs a full description of the composition to feed it. I'll keep that as a single `PictureLayers` value covering base, overlays, palette and label settings, set through `setPictureLayers`, instead of adding a setter per option. `ramp()` becomes a reading of the picture's palette. `setRamp` stays for current callers: Cividis maps to the colour-blind palette and every other ramp to the standard one. A test should pin how `ramp()` reads back through `rampOf` after each `setRamp`.

Colours now depend on more than one layer, because each drawn layer's scale is counted from its own cells. Counting every layer on every paint would be wasteful. So I'll cache one `LayerColours` per layer in a mutable array, with a `stale_` bitset that starts fully set. `refreshColours(layer)` recounts only a stale slot and reports whether the result differs. The no-argument form walks only the layers that `draws()` covers: the layer on show, the base, or an overlay. Layers that aren't drawn are counted later, when drawn or when `coloursOf` asks for them. A palette change and a map reset both mark everything stale.

Change handling has to accept any layer, so `cellsChanged` takes the layer and rectangle directly and is connected without the filtering lambda. It probably has to mark that layer stale. If the layer isn't drawn, nothing needs redrawing. If it is drawn and its scale shifts, one edited cell recolours every hex, so a partial redraw isn't enough and the whole picture must be redrawn. Otherwise only the changed hexes are redrawn as before. The body needs a careful check that it reads the layer rather than `layer_`.

Drawing over the picture moves to a painter in map pixels. That lets tools register a `MapPass` that runs above the renderer and under the selection. The selection itself becomes a black-and-white dashed edge clipped to the view instead of a tint, because a tint would fight with the overlay colours. `selectionBounds()` becomes public and `renderMap` takes an optional cell rectangle, so export can cut out just the selection. `setLayer` emits `layerShown` so the Layers list and other panels can follow. Strokes still paint `layer_`. The dropped `hexraster.h` include and the removed `Style` need checking wherever else they were used.

Tests should cover the following. An edit to a layer that isn't drawn leaves the picture untouched. An edit that changes an overlay's scale redraws all of it. `renderMap` with a rectangle returns an image of only those hexes, with no selection or current hex in it. `layerShown` fires on a real layer change. `coloursOf` for an undrawn layer reflects edits made while it was hidden.